The sources should build cleanly when implicit conversions from 8-bit strings and bytes to QString/QChar are disabled. Today a few spots still rely on those conversions, which blocks enabling the stricter string-safety settings. The printed text must not change.

In `Printable`, printable bytes go through the `QChar(uchar)` constructor. In the pluralisation in `ProtocolChecker::reportOpen`, the ternary yields `""` or `"s"`, both plain `const char*` values passed to `QString::arg`. The traffic log view's `displayText` builds a `QChar` from a byte in the same way. Both forms probably depend on implicit ASCII-to-QString conversion, which the strict no-cast settings turn off. I will wrap the byte as `QLatin1Char(char(c))`. That maps each byte to the same code point `QChar(uchar)` gives. In `Printable` the byte is already limited to 32 through 126, so nothing changes there. In the log view, bytes of 0x7f and those matched by the earlier branches get their own symbols, and anything else still maps to its Latin-1 value.

For the plural suffix I will make both branches QString: `QString()` or `QStringLiteral("s")`. Using `QLatin1String` would also work, but the message is already built from `QStringLiteral` pieces. The rest of the project probably has other implicit conversions, and I still need to look for them before turning the stricter settings on.

A test should check that `Printable` output stays the same for printable and non-printable bytes, with the `\x` hex escapes unchanged. It should also check that the open-transaction warning reads "1 transaction" for one entry and "transactions" for more than one.